Message text lookup is currently tied to this resource-unpacking file, which is the only code that knows where the unpacked pack lives. Other code should be able to get message texts without depending on it. Lookups should also stop returning pointers into the block once resources are freed.

Right now GetMessageText is defined here and computes its result from the static unpackedPack pointer plus ResourceOffsets[n]. Any caller therefore has to link against this unpacking code, and after FreeResources frees the block and nulls the pointer, a lookup would hand back a pointer computed from null. The abort header also comes from a stub directory, while the abort helpers probably belong with the unzip code.

I plan to move message lookup behind a registration call. UnpackResources hands the block and the offset table to UseMessageTexts, and FreeResources calls UseMessageTexts(0, 0) before freeing so no stale base survives. The lookup logic then lives beside the messages code and no longer reaches into unpackedPack. I still need to confirm that the messages side declares UseMessageTexts, that it handles a null base, and that unzip/abort.h provides HeaderCorrupt. A test should check that lookups match base plus offset after unpacking and are cleared once resources are freed.